When another program's window is in front, pressing End or turning the wheel on a brightness, contrast or circle slider does not act as a release. The slider loses the window's focus, so the next key goes elsewhere. Sliders should keep their focus and behave the same whether the window is active or not.

TTrackBarMouse::RunDisabled remembers whether the slider had focus by calling hasFocus(), then disables the slider, repaints and runs the work. hasFocus() reports false while the window is inactive, even when the slider is still the window's focus widget. Disabling a widget hands the focus on to the next one, so nothing is remembered and nothing is given back. The fix is to compare window()->focusWidget() with this, which stays true while the window is in the background. The restore code after work() probably needs a look too, so that it matches the new check. Checking for an active window instead would miss exactly this case.

The test keyAndWheelStepsActAsARelease gains an inactive column. One new row shows and activates a plain QWidget in front and waits until it is the active window. Then it drives tbBrightness with End. The test should pin down that the step still acts as a release and that the slider is still the focus widget afterwards. The screenshot tool also gets a stage that clicks the Brightness handle and presses End, and the later screenshots are renumbered.